Several refusals still say only their code's first line, for example "Invalid Range Value Error" or the destination-page errors, with nothing about which value was wrong or what to do. Affected cases include links, open actions and named destinations that lead to missing pages or undefined names, zero page sizes, bad line caps, and text or fonts used where no font is in force. A failed pl_ClosePdf should also repeat the first counted failure in that failure's own words, not whatever message came after it, and then say plainly that no file was written. That includes a close that fails to write its file.

The call-message test runs a table of mistakes. For each one it checks that the message's first line is the code's own text, and that exactly one more line follows and holds certain fragments. The two outline cases fail inside pl_ClosePdf, yet the table treats their message like any other: a first line and a single second line. Many refusals are not in the table at all: codes 3032, 3033, 3046, 3014 and 3016 from links, open actions, named destinations, page sizes, line caps and fonts. Probably their messages are still bare, since the drawing test compares 3046 against the exact string "Invalid Range Value Error".

I want every one of those mistakes to carry a second line that names what was given and what is allowed. Some examples: "the cap is 3" with "0 (butt), 1 (round) or 2 (square)"; "pl_OpenPdf's width is 0 and height 842"; a link that "leads to page 4" while the document "has 1 page(s)"; a destination name that no pl_SetNames call defined. The two font cases need care. A font chosen on one page does not carry over to the next, and pl_SetFont before any pl_CreatePage fails with 3016. Both messages should say that each page starts without a font, so the user sees why a font that worked a moment ago no longer counts.

A failed close is different from the other failures. The library keeps the first counted failure and answers with it at close. Later calls can leave other messages that are not counted, such as a bad PDF version after encryption, an unknown face, or a page created inside a page. If the close message just took the latest text, it would describe the wrong call. So the close message should be the counted failure's own message, unchanged, and then one final line beginning "no file was written: ". I add an at_close flag to the table rather than a separate list of close cases. The flag makes the checker remove and verify that final line, and then run the usual one-extra-line check on what is left. The outline cases and the new link, open-action and page-7 named-destination cases get the flag, because their failure only shows at close.

A second test covers the counted-failure rule directly. It records the message right after the counted call, makes a later call and checks that the message changed, then closes. The close must return the original code, start with the recorded message plus a newline, follow it with the no-file line, and end there. It also checks that no file exists at the path afterwards.

A close can also fail while writing its own output. I make that happen by creating a directory where the PDF should go, with something inside it so it cannot simply be replaced. The close should return 3003 with "File Write Error" and "File name is : ", and then still end with the no-file line. The directory must still exist after the close. A failed close should not delete things it did not create, and the test pins that down with std::filesystem, which means a new include.

Elsewhere, the line-type test in the drawing suite compares the 3046 message for exact equality. Once 3046 gains a second line that comparison breaks, so it has to compare only the first line and require that a newline is present. The library code that builds these messages and the close path that keeps the first counted failure are outside this file, and I still need to go through them to make these tests pass.